The generic Python-binding helpers (running work without the GIL, the borrowed "any object" clinic parameter, and registering a function on the engine module) live inside the records namespace, even though they have nothing to do with records. Each engine entry point has to reach into records for them. They should be usable from the zj_engine namespace directly, so binding files stop depending on records for plumbing.

Right now the records header holds released, which runs a lambda under col::without_gil and turns frame::InputError into col::ColumnError. It also holds the Object parameter descriptor with its info and default_value, and add_engine_function, which builds a PyCFunction named against the module and adds it with PyModule_AddObjectRef. None of these deal with the record tables. So the tape, zones and minutes entry points each pull in records::Object with a using-declaration and call records::released and records::add_engine_function. I'm moving them into zj_engine/binding.hpp, with the out-of-line parts in a matching source file, and having the records header include it. That way the existing records users keep compiling. I'm not leaving aliases behind in records, because having two names for the same helper would only blur which layer owns it.

In this file the tape function sits in an anonymous namespace inside zj_engine. Unqualified released, Object and add_engine_function therefore resolve to the moved versions, so I drop the using-declaration and the records:: qualifiers. The minutes and zones files need the same edit. Behaviour shouldn't change: the error translation in released and the registration steps stay as they are. A test should check that tape, zones and minutes are still registered under their names, and that an input error raised during the GIL-free sections still comes out as a Python ValueError or TypeError.